This test file does not follow the project's formatting conventions. The header it tests is not included first, the system and third-party includes are grouped and ordered inconsistently, and one `if` statement is wrapped although it fits on one line. It should be reformatted to match the style used elsewhere, so that diffs stay clean and the formatter check passes.

The test currently starts with gtest, then the POSIX socket headers, then the C++ standard headers in a separate group, and includes "platform/window.h" in the middle of the project headers. The convention I want is the usual one: the header under test goes first, which proves it compiles on its own. After it come the standard and system headers as one sorted block, then gtest in its own group, then the remaining project headers. In the socket-discovery loop, the `if` that matches the "lumo-window-" prefix and assigns `socketPath` is split across two lines. Under the configured column limit it fits on one line, so the formatter wants it joined.

This is purely cosmetic, so I am not touching any behaviour. The directory scan, the `rfind` prefix check and the socket calls stay as they are. The only risk is that moving window.h first exposes an include it silently relied on. If it does, that gets fixed in the header, not here. No new test is needed. The existing test building and passing is enough.